A catalogued user table named like one of the engine's own work or relations tables comes back under that name today. Names such as TempMSysObjects, tempmsysrelationships or MiravelMSysRelationships, in any letter case, are affected. A caller then drops it or shows it as the relations. Such tables should get generated "Recovered_Table%lu" names instead, so that each engine name stands only for the engine's own table. A name that only begins like one should keep its name.

RecoverCatalogTables hands each catalog entry's name, unless its definition is already done, through SanitizeTableName to RecoverTable. So a user table called TempMSysObjects or MiravelMSysRelationships is reported under exactly the name the engine uses for its own tables. Callers drop work tables by name and treat the relations' table as relations, so user data is lost or misread. I'll make the catalog pass use a user-table variant of the sanitizer. For names the engine reserves it gives the next generated number, matching case-insensitively. Other names are left as they are. I won't change SanitizeTableName itself, because the engine's own tables probably go through it too. The header comment describing the naming rule has to be updated to mention this exception.

Tests should pin down several things. A lowercase variant is renamed. A name that only begins with a reserved name, like TempMSysObjects2, is kept. The generated numbers follow the catalog order. Each renamed table keeps its own rows. A whole driver run should still show each engine name exactly once, with relations both on and off.